The game's on-screen text is fixed in place. The HUD line is built from English words, the encounter button captions come in a single form, and the message box's confirm button always reads "OK". Elsewhere in the game, strings are hard-coded in Russian. There is no way to show the screens in another language. I want every visible string on these draw screens to follow the player's chosen language, so the game can be played in either language.

Right now this draw file builds the HUD text itself. HudLine concatenates "World ", the world and stage, "  LVL ", the level, and "  EXP " with exp over 10 times the level. DrawCaptions calls ButtonLabel(type, i) with no notion of language. DrawMessageBox paints a literal "OK". The rest of the game is moving from Cp1251-converted literals in Text.h to keyed entries in TextTable.h. So this file should stop owning any wording and ask the table for it, using the language in GameState.

For the HUD I want one translatable template with placeholders, filled with world, stage, level, exp and 10 * level. Gluing translated fragments together would lock in English word order. The OK label goes through context.Say, the same way the title screen now draws its rows. ButtonLabel needs a language argument. I read it once from context.state.language and pass it to all three captions. The third caption still follows the existing rule: it is drawn only for places, or when the stage is not dragonStage.

ButtonLabel's signature lives in the rules code, so its declaration and every caller have to change along with it. The include moves from Text.h to TextTable.h. Fill has to substitute the five HUD numbers in order. A test should check that the HUD in each language contains the right numbers in the right slots, and that the EXP cap stays 10 * level. It should also check that the dragon stage still leaves out the flee caption.